Pressing "Change" on the schedule page does not open a schedule editor, because none is installed by default. Users should get the program's own schedule editor there, so they can pick or edit a schedule for a task. Tests must still be able to replace it.

Right now SchedulePage and TaskPages each hold an editSchedule std::function that is empty by default. The header's own comment says that without one a note reports the editor is not there. TaskPages forwards its member into the page's and returns nullopt when it is empty. The page also defines its own ScheduleChange struct of code and text. Since the real editor lives in ScheduleForm, I'd rather include its header and use its ScheduleResult as the single result type than keep a duplicate struct and convert between them. Then I can default both editSchedule members to ui::editSchedule, so the program's editor is used unless something replaces it.

The local result in change() and the applySchedule signature move to ScheduleResult. TaskPages' lambda return type changes too. Its empty check should now only catch a member that was explicitly cleared. The early branch in change() that shows message 1780 still needs a look to see whether it fires for reasons other than a missing editor. Tests should pin down that a replaced editSchedule is called with the code and caption, that a cancelled editor leaves the row untouched, and that an empty code ends the schedule and empties the table.